SkyBox never releases its two cube-map textures. Each skybox that is created and destroyed leaves its GPU textures behind, and this adds up across scene reloads and in tests. A skybox should free its cube maps when it goes away, but only while a GL context is still current.

Today the SkyBox constructor loads the cube maps into the cubeMaps vector, keeps them in the Model, and never deletes them. With no destructor, destroying a skybox leaks both textures. I will give it a destructor that calls glDeleteTextures on everything in cubeMaps. It returns early when hasCurrentGlContext() is false, because at teardown the context may already be gone and GL calls would be invalid. It also returns early when the vector is empty. WaterTile gets the same treatment for its distortion and normal maps, so both follow one pattern.

Once the class owns textures, copying it would lead to a double delete. So the header declares the destructor and deletes the copy constructor and copy assignment. The other users of SkyBox probably need a look to confirm none of them copies it. The test builds a SkyBox in an inner scope and keeps the two texture names, checking first that the vector holds 2. It asserts that glIsTexture is true inside the scope and false for both names after the object is destroyed.